On high-DPI screens the analysis window draws at one device pixel per window pixel, so curves and text look blurry or get scaled. The picture should draw at the screen's full resolution. Curves should also use the colour set the user chose, classic or accessible, instead of a fixed one.

Today paintWindow passes the surface, the pass owner and the circuit to paintAnalysis, and nothing else. paintAnalysis already takes a Palette and now also takes a device pixel ratio, so this call site no longer fits its signature. Its mapping multiplies the display magnification by the ratio. At ratio 1 that product is the magnification exactly, so the ordinary picture does not change. The widget knows its devicePixelRatio and now redraws its picture at that resolution, so paintWindow needs to receive the ratio and pass it on. The palette comes from WindowState, which now holds a Palette pointer that starts at classicPalette().

I give paintWindow's declaration a default ratio of 1.0, so callers that haven't changed still compile and still draw the classic picture. Other uses of paintAnalysis, such as the headless Program, pass their own palette and ratio, and the print path passes its own palette. Any remaining callers of the old signature still need a look. The null-safety of ws.palette depends on its default. A test should check that ratio 1 gives the same mapping as before, and that ratio 2 maps the picture onto twice the pixels each way.